Saving and loading games does not work. The save and delete buttons in the menus are dead: the command table just reports "saving and loading games" as unavailable. A loaded game would also need the level rebuilt the same way a fresh start rebuilds it. Level completion is handled in two places, so the end-of-level box and its bookkeeping can drift apart. Players need to save, load, continue and autosave. The headless simulation needs to load and save files too, but it must never autosave.

Right now `LevelCompleted` in this file does the whole job itself. It plays sound 11, logs the line, writes the level's `id` to the `COMPLETED` config key, sets `levelOver` and pauses. The new `Game::LevelCompleted` is the rules' version: it stops channel 10 and raises the end box through the screen queue. Keeping both invites divergence, so this function will stop the tow channel and hand the rest to `Game::LevelCompleted`. `LoadLevel` never resets the victory state or the bankruptcy flag. A reload would therefore carry the last game's `bankruptcyReported` into the next level. I now load `game.victory` from the header and clear that flag there.

The save manager has to rebuild a level exactly as play does. It will call `LoadLevel` directly rather than keep its own copy of that logic. A single `InstallSaveHooks(bool autosave)` wires in that loader, whether autosave is allowed, and an after-load callback. The callback closes map windows and rebuilds the toolbar, because the briefing button depends on the level. It reaches the window manager through `Registry::Find`, since the headless run has none. `GameMain` installs the hooks with autosave on, after the EE settings stage. The simulation's `Start` and `Load` install them with autosave off, because nobody is playing there. Only the autosaving call reads the autosave setting.

A test should pin down three things. A saved and reloaded simulation reproduces the same `SavedStateChecksum`. Completing a level twice gives one end box. A load into a level clears the bankruptcy report. The menu command rows for 35 and 82 now have to route to real handlers. I still need to check that the screen queue's end-box path keeps the `COMPLETED` config write that this file used to do.